The link check dialog goes stale. It lists problems by item number. If I add, move or fix items after running the check and then pick a row, the window jumps to whatever item now sits at that number. That item is often not the one with the problem. A problem I already fixed still sends me somewhere.

Picking a row should take me to the item that has that problem now, or to nothing if the problem is gone. The list should refresh to show the current problems. If the work folder has vanished, I should get the same message the check itself gives.

Right now `checkLinks` works out the folder from the work directory, or from the scheme file's folder if there is no work directory. It runs the check and shows the result in `linkCheckDialog_`. The dialog emits `itemChosen(int index)` with a flattened item index, or a negative value for a default icon. The handler switches to the settings page for a negative index. Otherwise it flattens the scheme, bails out only when the index is past the end, and selects `nodes[index]`. That index was captured when the check ran. Any insertion above the item shifts every later item, so the index quietly points at a neighbour. Deleting does the same. The only guard catches an index that runs off the end.

The fix is to recheck when a row is chosen, not to trust the stored index. The dialog should send the chosen problem itself, so the handler gets a `LinkProblem` through a `problemChosen` signal. The handler first calls `saveNodeData` so edits still in the fields count. Then it runs `sylvanode::checkLinks` again against the same folder rule and looks for the listed problem in the fresh result. I'll pull the folder logic out into a small helper so both places agree. I'll also pull the "工作目录不存在" message into `showMissingWorkFolder`, because the rerun can hit a missing folder too.

Matching works like this. Two problems are the same when title, field, kind and value match. If a fresh problem matches and sits at the same item, that row wins. Otherwise, if exactly one item has the matching problem, it's a confident move and that row wins. If several items match and none is the listed one, I can't tell which it is, so I return -1 and select nothing. Guessing would bring back the very bug being fixed. I considered tracking nodes by pointer instead of index. But the problem list is built from flattened indices, and a mended link should select nothing even if the node still exists, so matching by content is the honest test.

After matching, the dialog gets refreshed with `showResult` and `setCurrentRow` only when the list has actually changed. "Changed" means the item, the first item, or the problem content differs, which needs the dialog to expose its current `problems()`. Skipping the refresh when nothing changed keeps the user's row and scroll position where they were. The default-icon case (item < 0) still goes straight to the settings page with no recheck, since its location doesn't move. The bounds check on the node index stays as a safeguard, now also rejecting -1. It can only pass a fresh index, which is valid against the current flatten.

The dialog needs changes too: the new signal carrying the problem, `problems()`, and `setCurrentRow`, with `setCurrentRow(-1)` presumably clearing the selection. These still need a look on the dialog side. `std::equal` with four iterators needs `<algorithm>`.

A test should cover the real sequence. First a broken link on an item and a check. Then add an item above it and activate the old row: the selection should land on the original node, and the list should show the new empty-link item plus the shifted row. Then mend the link and activate a stale row: the selection stays where it was and the list drops the row. Finally point the work directory somewhere missing, and check that both the check action and activating a row show the missing-folder error without changing the selection.